The two ways of opening a regular file, for reading and for writing, each carry their own copy of the same careful sequence: look at the path, open without blocking, look at the descriptor again, refuse anything that is not a regular file. The copies have already drifted in their comments and in how a failed first look is treated, and they will keep drifting. I want both to go through one shared sequence, so they cannot disagree.

The single-instance lock code looks at the lock path a second time before removing a stale entry. It should act on the look it has already taken.

Right now `open_regular` does the reading case. It stats the path through `stat_as` and returns the error if that fails, then refuses a non-regular file. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, plus `O_NOFOLLOW` when links are refused. Then it fstats the descriptor and refuses again. `open_regular_for_writing` repeats almost all of this inline. The differences are that it goes on to open when the first stat fails, it strips `O_TRUNC` from the caller's flags, passes a mode, and calls `ftruncate` only after the descriptor has been found to be a regular file. The two long comments say much the same thing in different words. This is ordinary duplication, and it is the kind where a later fix lands in one copy and not the other.

I'll turn `open_regular` into a single helper that takes the open flags and the mode along with `Links`, and have both callers use it. The reader passes `O_RDONLY` and mode 0. The writer passes its flags with `O_TRUNC` masked out, then truncates on the descriptor it gets back. That keeps the rule that nothing but a regular file is ever emptied, and a FIFO with a reader is still refused before anything is written. I could instead have the writer call the reading helper and reopen, but that doubles the opens and reopens the race the second fstat is there to close. So one helper parameterised by flags is the natural shape. The comment moves onto the helper, and it covers both directions of the FIFO case and the fact that the descriptor stays non-blocking.

The one real decision is what to do when the first stat fails. The reader has to fail, because there is nothing to open. The writer used to press on regardless. That only makes sense when `O_CREAT` is set and the file may not exist yet. So the helper fails on a stat error unless `O_CREAT` is in the flags. This matters for writing without `O_CREAT`: a missing file now comes back as the stat's own error instead of going through `open_failure`. That should be the same ENOENT. Still, `open_failure` treats the refused-link case specially, so I'll check that no caller relies on the old route for a dangling link. With `O_CREAT`, any stat failure still falls through to the open, exactly as before, and the open then either creates a file or reports why it cannot.

In the lock code, `remove_not_regular` lstats the path itself, even though `acquire_singleton_lock` has just lstatted it to decide whether the entry is a regular file. I'll keep the result of that one lstat, test regular-ness once, and pass the mode to a plain removal function. It calls `rmdir` for a folder and `unlink` for anything else, so it still removes the entry and never what a link points to. If the lstat failed, nothing is removed and the code falls through as it would have. The comment's list of failures shrinks to "cannot be removed", since the regular-file case is now settled by the caller.

There is one edge in the lock path. If the entry changes between the lstat and the removal, the mode can be stale. `rmdir` on a non-folder fails, which is harmless. `unlink` on something that has just become a regular file would remove it. The old second lstat only narrowed that window and never closed it, so the behaviour is roughly as before. The `kNotRegularRemovals` bound still limits how often this can loop.

Tests should pin down the following for the openers. Reading a device or FIFO is refused without blocking. Writing without `O_CREAT` to a missing path fails with ENOENT. Writing with `O_CREAT` creates the file with the given mode. `O_TRUNC` empties a regular file but never touches a FIFO that has a reader, which is refused. Refused links fail in both directions. For the lock, a FIFO or an empty folder at the lock path is removed and the lock is taken. A regular file that cannot be read still leads to going on without the lock.